The vendor ID tests have become long and repetitive. The hex-pair parsing checks are written as one assertion per input, so a failure doesn't say which input broke unless you find the line. The product and version name test checks specific catalogue entries when the rules worth protecting are the fallbacks. The layout test also carries an extra Nokia-fields round trip. I want these tests shorter and table-driven, with every failure naming its input. They should keep covering the parsing edge cases and the "unknown" fallbacks, in line with the tidying of the other test files.

Right now DetailAndWrittenLayouts reads a NAT-T vendor ID, then a Nokia fields block, then a block with neither. For the Nokia case it checks that the run of blanks after "Feature set name:" is written back as a single blank, while the double blank inside "full  set" stays. The test after it, ProductVersionNamesAndHexPairs, mixes three things. It checks two ProductName values, runs a small table of VersionName codes that pairs named entries such as 3 and 6000 with unknown ones, and makes seven separate HexPairs assertions.

The named version strings are catalogue data. Each time the table changes, this test has to be edited, and it says nothing about the parsing logic. The rule that does need protecting is the one in the comment: codes are single values, not ranges, so a neighbour of a named code is unknown again. I can pin that down with unknown codes only. I'll use 0, 4, 5007 and the all-ones value, each expecting "Unknown product version", plus ProductName of all-ones giving "Unknown product". I drop ProductName(0) and the two named version codes. The test name should then describe unknown codes and hex pairs rather than product and version names. All the literals in the code list are unsigned ints, so the braced list deduces one element type and the loop variable can be a const std::uint32_t.

For HexPairs I'll keep every one of the seven inputs but put them in a local table of text and expected ByteList. Each assertion streams the input text, so a failure reports it. The cases stay the same. There are mixed-case digits, a trailing blank that is tolerated, and a lone digit that ends the list after the first byte. A double blank also ends it, after 0x13. Joined digits with no blank give nothing, and so do a non-hex first token and an empty string. An empty brace in the table builds an empty ByteList, so the expected values compare exactly as before. An empty text streams as nothing, but the failure still shows which expectation failed.

I'm removing the Nokia round trip from the layout test. The restart case in BadInputEndsInsideTheBlock still reads a Nokia fields block and checks how the vendor text begins. However, it does not check the collapsing of blanks on write. Before I drop that case I still need to confirm that the writer's blank-collapsing is exercised somewhere else. If it isn't, the case belongs in a table rather than gone. The plain case and the check that either direction gives the same detail text stay as they are. I'll also drop the stray blank line at the end of BadInputEndsInsideTheBlock.

This matches what is happening across the suite. The NumberText checks become a case table with value and base in the message, and gains a 10-in-base-10 case. The header field struct becomes an array so a whole row compares at once. The filter criteria are built with designated initializers. Keeping the vendor ID file in the same style is most of the point.

After this, the tests should pin down the following. The NAT-T vendor name and its written layout stay unchanged. A block with neither a vendor line nor a fields block ends its detail text after the dump, whichever direction the packet went. Unknown version and product codes fall back to their fixed strings. HexPairs stops at the first token that is not two hex digits followed by a single blank. Bad input still ends inside the block, and a restart inside a Nokia block is still noticed.